Model downloads from Hugging Face are never checked against what the repository publishes. A truncated or corrupted GGUF file gets saved as if it were good. The file listing should keep each file's published SHA-256, so downloads can be verified against it and bad files refused.

GgufFilesOf walks the repository's tree entries and builds a THfFile for each GGUF. It fills in FileName, SizeBytes from "size" and Quant from the path, and ignores everything else in the entry. The download path now takes a whole THfFile and passes file.Sha256 into TDownloadOptions. So the listing has to fill that field, or the check never has a digest to compare against. For files stored in LFS, Hugging Face puts the content hash under an "lfs" object with an "oid". That object is the one source of a hash in the entry.

I read "lfs" only when it exists and is an object. Small files kept outside LFS have no such entry, and an empty Sha256 there means "nothing to verify", not a failure. The oid text goes through ParseHfLfsOid from uSha256, the same header whose ParseGitHubDigest parses the GitHub digest. If parsing yields nothing, the field falls back to "" and listing never breaks. Tests should check that an entry with an LFS oid gets its hash, that an entry without one gets an empty hash, and that a malformed oid also gives an empty hash.